Loading, saving and freeing forms with many controls is slower than it should be. Reading every child's tab order and taking children out of their parent both scan whole lists, so big forms cost quadratic time. The form reader also needs a way to put a streamed control into its parent. When that parent cannot hold controls, for example a graphic control or a plain component, it should refuse with a clear Portuguese error naming both objects. Finally, the base control classes must describe their published properties, such as position, size, cursor, hint and help context, so that streaming can read and write them.

Today `TWinControl::TabOrder` finds the control's index by running `std::find` over the parent's `tab_list_`. The writer asks every child for its tab order, so a parent with n windowed children costs O(n²). `RemoveControl` is also costly. It runs `std::remove` over the control list, and then over `tab_list_` even when the control is not windowed. Freeing a form takes controls out one at a time, so each removal is a full scan and a full compaction. Nothing is wrong in the results; the cost is the problem.

For tab order, I want to cache a position on each windowed control. `InsertControl` appends, so the new child's position is simply the current size of `tab_list_`, and I can store it there. Removal and `SetTabOrder` shift other children, so instead of renumbering eagerly they clear a `tab_positions_valid_` flag on the parent. The next `TabOrder` call renumbers the whole list once and sets the flag again. The flag changes inside a const method, so it must be `mutable` in the header. Setting a position at insert time while the flag is false is harmless: the new child's number is correct, and the others are renumbered on the next read anyway. I prefer this to keeping positions exact on every `SetTabOrder`, because that would mean renumbering a range each time, and the reads from the writer are what matter.

For removal, I'll use `EraseFromBack` from the component list helpers, which probably searches from the end. I'll also touch `tab_list_` only when the control is windowed. For this to pay off, destruction has to remove from the end. So `TWinControl::~TWinControl` first calls `DestroyComponents()`, which destroys the owned components in the owner's order. The comment I'm adding states that this order keeps each removal at the end of a list. After that, any controls still left are deleted from the back, as before. I need to check that `DestroyComponents` really goes in the order I expect. Otherwise the quadratic cost just moves somewhere else.

The new reader needs a virtual hook to attach a child to its parent. For `TControl` that means `SetParentComponent`: it casts to `TWinControl` and calls `SetParent`. If the parent is not windowed, it throws `EComponentError` saying the control cannot be inside that parent, with the parent's name and class, or "nada" when the parent is null. The menu item gets the matching override, and its message has the same shape, so the two errors read alike.

The classes also need descriptions. `TControlClass` publishes Left, Top, Width and Height as bounds, plus Cursor (default crDefault) and Hint. `TGraphicControlClass` adds nothing. `TWinControlClass` is marked windowed and adds HelpContext (default 0). All three set `caption_follows_name`. A static `ClassRegistration` registers them when the library loads. Class_info.cpp has to refer to it, so that a static link keeps this unit. The file also needs the headers for the component list and control properties.

Tests should pin down several things. Tab orders must be right after appends, after removing a middle child, and after `SetTabOrder`, including an out-of-range order, which moves the control to the end. Removing a non-windowed control must leave tab orders alone. Placing a control under a graphic control, a non-control, or null must throw with the expected text. Freeing a form with many nested owned controls must not crash. Finally, a round trip should keep the published defaults.